The summary-upload code, like the request and reference-update code next to it, still uses names inherited from old form event handlers and PascalCase helpers. Examples are `aUploadExecute`, `CurrentUserLpu`, `CurrentUserName`, `SignDetached`, `CertData`, `ChooseCertificate`, `PrepareTransport` and `WSRequest`. The rest of the codebase uses camelCase names that describe what a call does, so these stand out and make the upload path harder to read and search. Align the summary upload with the project's naming conventions without changing how a summary request is checked, signed, posted or journaled.

Today `SummaryUpload::aUploadExecute` is the entry point for uploading a summary request. It reads the summary and confirms unsent register entries using a count bound to `m_context.state.CurrentUserLpu`. It picks a certificate through `choice.ChooseCertificate(false)` and `choice.CertData()`, signs with `certificates.SignDetached`, and prepares the transport with `PrepareTransport`. It posts via `m_transport.WSRequest` and writes the journal entry under `state.CurrentUserName`. The behaviour is fine. The problem is that the names read like UI action handlers and old-style accessors, not like a service class.

The state fields, the signing and certificate-choice API, the transport helper and the transport's request method are all shared. So I am not renaming them here in isolation. The same renames are happening across the sibling files. `ReferenceUpdate::LoadSpravFromWS` becomes `updateReferences`, `AcceptedRequestLoad::aLoadAcceptedExecute` becomes `load`, and `SummaryRequest::aCommonExecute` becomes `formSummary`. There, `PrepareTransport` becomes `prepareTransport`, and `CurrentUserName`/`CurrentUserLpu` become `userName`/`institutionId`. In this file I rename the entry point to `upload` and switch every call site to the new member and function names. I keep `ChooseCertificate`'s `false` argument, and I keep the `isEmpty` check on the certificate data, so the "reread the default certificate" comment stays true.

I considered keeping thin forwarding wrappers under the old names to reduce churn. I'd rather not leave two spellings of the same API alive. The change is mechanical and the compiler will catch any caller I miss. So I rename outright and chase callers. The header for this class needs `upload` in place of `aUploadExecute`. Whatever UI action invokes the upload probably still calls the old name and has to be updated. The state struct, the certificate-choice and signing classes, and the transport class need their declarations renamed wherever they live.

There are a few edge cases to check. The `LPU_ID` bind value must still be the institution identifier, not the user name, because the field rename swaps two similar-looking members, so I check each site. `institutionId` can be empty. Here it is bound as-is, as before, and unlike `SummaryRequest` there is no fallback to the settings LPU, so I don't introduce one. `kNoAddressForReferenceUpdate` is still the message passed to `prepareTransport` in `post`. The journal's "U"/"REQUEST" record keeps the same description text, including the signer suffix.

Since behaviour should not change, the existing tests for the upload flow are what pin this down once they are updated to call `upload`. Those tests should still cover three things. First, the unsent-register count binds the current institution. Second, a signed upload records `isSigned` and the signer in the journal description. Third, a SendReq refusal still raises the "Выгрузка заявки в Департамент отменена" error.